The decimal box on the number-base page turns its text into other bases digit by digit, so whole numbers up to 2^63 - 1 stay exact. To do this, the page first removes the blanks that group the digits ("5 411 900"), and it uses its own rule for that. The shared input reading decides what grouping a box accepts, and the page's rule can drift away from it. The page should read a grouped number exactly as the shared reading accepted it, and fill no base boxes when that reading fails.

Today `fromDecimal` first calls `platform::readInput(cvd)` to check the box. It then calls the local `digitsWithoutGrouping` on `cvd->text()`, which removes every ordinary space, no-break space (U+00A0) and narrow no-break space (U+202F), wherever they stand. That is a second, private idea of what grouping is. If the platform accepts other grouping, the text handed to `mathlib::decimal_text_in_base` keeps characters that function probably reads as NotANumber. If the platform is stricter, the page quietly strips blanks the platform would not treat as grouping. In both cases the box is validated one way and converted another.

I'll drop the local helper and take the ungrouped text from the platform, which can refuse with an optional. The check and the stripping then become one condition: if either the read or the ungrouping gives nothing, `emptyBoxesBut(cvd)` runs as before. The loop then passes the dereferenced text with the same separator. This matches the other clean-ups in this change, where each page stops carrying its own copy of shared reading. For example, the list rules move to `InputRule`, and the keypad callers use `readoutNumber`.

One case still needs a look: an empty decimal box. `readInput` may give a value for empty text through the box's rule, so I need to check what the platform's ungrouping returns for "".

Tests should pin down these cases:
- "5 411 900" with each kind of blank gives the same digits as "5411900".
- 9223372036854775807 converts exactly.
- A refused text empties the other boxes.